The test helper that builds a VirtualAppJobUpdateReq for a job phase writes its fields with bare numeric pairs such as (6, 6) and (5, 5). This is hard to read, and it breaks silently if the message schema renumbers a field. The helper should address fields by their names in the generated message classes, matching how the rest of the code base is moving.

PhaseRequest currently builds the request with raw number pairs. It adds the jobs entry through AddMsg(1, 1). It sets the job id with (6, 6) and the replication id with (4, 4). It adds a phases submessage through (5, 5) and sets phase type and state with (1, 1) and (2, 2). Nothing ties these numbers to VirtualAppJobUpdateReq, VirtualAppJob or VirtualAppJobPhase. A typo or a schema change would still compile and would give a request the store side then probably misreads. The other simulators and stores are switching to the single-argument overloads that take named field constants, so this test should follow.

I will use Api::VirtualAppJobUpdateReq::kJobs, VirtualAppJob::kJobId, kReplicationId and kPhases, and VirtualAppJobPhase::kPhaseType and kPhaseState. The XML the helper produces should be byte-for-byte what it was before. The existing tests that consume PhaseRequest pin that down. No new test is needed, but I should confirm the named constants map to the same field numbers as the old pairs.